Redrawing a window's caption when it turns active or inactive currently re-presents the client area to the desktop as well as the frame. Only the frame's pixels should count as changed. GetDCEx should also follow Windows, where the system takes ownership of a region passed with DCX_EXCLUDERGN or DCX_INTERSECTRGN.

Today PaintNonClient takes a window DC with DCX_WINDOW | DCX_CACHE and then calls ExcludeClipRect on the client rectangle. Getting the DC already records a present for the whole visible area. fillArea passes the bounds of the visible region to notePresent, which unions rectangles, so excluding the client afterwards does not shrink what gets shown again. To fix this, I build a region for the client area in screen coordinates from WindowOriginOnScreen plus clientRect and pass it with DCX_EXCLUDERGN, so the exclusion is already in the visible region. notePresent then has to take a Region rather than its bounding box, otherwise a frame with a hole collapses back to the full rectangle. ScrollWindowEx wraps its rectangle in a Region to fit the new signature.

Real Windows deletes the region it is given, so GetDCEx should call DeleteObject on it once it has copied it through RegionOfHandle. Otherwise every nonclient paint leaks a region, and callers that follow the documented contract leak one too. A painting test should check that GetObjectType on the region returns 0 after GetDCEx succeeds. A backend test should toggle WM_NCACTIVATE and check that what is presented is not empty and does not intersect the client rectangle.